The C exports of the Tovrin reader (Tovrin_Create, Tovrin_Destroy, Tovrin_Feed and Tovrin_NextFrame) can let a C++ exception escape across the extern "C" boundary into a caller that cannot handle it. That can terminate the host process. Every export should instead catch any exception and return its normal failure value: nullptr from Create and NextFrame, -1 from Feed, and nothing from Destroy. The other C-facing libraries are getting the same treatment.

Today each Tovrin export calls straight into tovrin::Reader. Create uses new (std::nothrow), so allocation of the object itself does not throw. But Reader's constructor, Feed and Next may still throw, for example on a std::string or container allocation, and Destroy runs the destructor. Any exception from those passes directly out of an extern "C" function, which the C callers have no way to handle. The other exported libraries in this change (the Quor_ and Pallnet_ exports) are being wrapped with the shared helpers in halvex/export_guard.h. I'll do the same here rather than write a try/catch in each function, so the policy stays in one place.

Each body moves unchanged into a lambda that captures by reference, and the lambda is passed to GuardExport<T> with the failure value already used on that path: nullptr for the two pointer returns, -1 for Feed. Destroy goes through GuardExportVoid. The existing argument checks stay inside the lambda, so their return values do not change. The explicit lambda return types matter because the nullptr branches would otherwise deduce a different type. A test should make Feed or Next throw and confirm that -1 or nullptr comes back with no termination. It should also check that a normal feed-then-next sequence still yields frames and that bad arguments still give -1 or nullptr.